A few test files have lines too long for the project's line-length limit. The worst are deeply nested call expressions that build a dictionary, stream or object and pass it to the code under test in a single statement. They are hard to read and review, and the formatter's output is awkward. I want these tests laid out so that each line fits the limit and the input being tested is easy to see. The tests must check exactly the same things as before, with no change to what runs or what is asserted.

In this file, two tests build their inputs inline. In the crypt-filter test, the call to Decryptor::from_encrypt wraps an edited copy of valid_r3() with the V, StrF and StmF entries. The decrypt_object call then creates a Stream holding a Title string and "data" inside Object::stream. The string-walking test passes a nested dobj with testing::arr calls directly as the third argument to decrypt_object, and that argument spreads across several lines. Both are hard to follow. The other changed test files have the same kind of overlong lines.

Wrapping the arguments would only move the problem around, because the nesting is deep. I would rather give each input a name: a const Dictionary for the edited encrypt dictionary, a const Stream for the stream content, and a const Object in for the nested dictionary. Each call then takes short named arguments. A local using testing::arr shortens the repeated qualifier inside the one test that uses it heavily. The result out can become const too, as long as the as_stream() and as_dict() accessors it reads through work on a const Object. The second test already reads a const Object that way, and the first probably does as well, but I will confirm it compiles. Decryptor::from_encrypt now receives a named dictionary rather than a temporary, so I should check that nothing depends on getting an rvalue.

In the other test files, some long lines just need wrapping, and in one place a long trailing comment works better as a comment line above the array. This is layout only. The case tables, expected values and failure messages stay the same. The existing assertions are the check: every case should pass exactly as it does now.